The decoder's per-file write routine has grown into one very long function. It chooses a host name, works out whether the guest changed the bytes or the lock, names the served file, converts line ends, keeps host-side edits as conflict copies, and finally replaces the file. All of this shares a dozen locals and two capturing lambdas, which makes it hard to review or change one stage without disturbing another. I want the routine reorganised into clear stages that run in order, with behaviour left exactly as it is. The bookkeeping helper should also stop taking a long list of loose parameters.

Right now `writeFileEntry` reads the file type, aux type and access byte from the entry. It then picks a host candidate, either a safe name, an escaped dot name, or a skip with a warning. Next it looks up the served `HostEntry` and the recorded fingerprint to decide `unchanged` and `lockChanged`, and names the served file with `sameName`, `renameFrom` and `unique`. After that it either settles an unchanged file, renames it for a new type, or goes on to the write path: line ends, the symlink check, the served-folder check, host-change detection with conflict copies, and the final atomic write. The lambdas `settle` and `renamed` capture half of those locals, and `recordWrittenFile` takes seven arguments just to receive them.

The problem is structural. Each stage depends on facts found by earlier stages, and those facts exist only as function locals. Splitting the function is therefore impossible without either threading many parameters or carrying the state in one place. I'll carry it in a struct, `EntryWrite`, declared in the class. It holds the entry's facts (name and workName by const reference, since they outlive the call, plus the fingerprint, type, aux and access) and then each stage's findings, grouped by the stage that fills them. The stages become member functions in order: `chooseHostName`, `readChangeAndLock`, `nameServedFile`, `prepareWrite`, `keepHostChanges` and `replaceHostFile`. Each but the last returns false when the entry needs nothing more, whether settled, skipped or aborted. `writeFileEntry` then reads as a short chain. `recordWrittenFile` takes the directory and the struct, and the `renamed` lambda becomes `noteRenamed`.

Keeping behaviour identical needs care in a few places. The unchanged branch falls through to the write path when the type-change rename fails or one of its folder checks fails, so `nameServedFile` must return true in that case and false only when the file keeps its name or was renamed. The `lockChanged` default of true has to stay, because an entry that was not served with content always sets the host lock. The early return when an unchanged file is missing on the host (the host's deletion stands) moves into `readChangeAndLock`'s return value.

The single shared `std::error_code` becomes a local in each stage that needs one, which is fine because none of them reads another stage's code. `replaceHostFile` recomputes `currentName` from `renameFrom` and `unique`. Nothing between `keepHostChanges` and it alters those, so the value matches. The rename-failure warning used `current`, so I'll rebuild that path from the folder path and `currentName`.

The header needs the struct and the six stage declarations, each with a short comment, along with the new `recordWrittenFile` signature. In the same piece of work, `setHostReadOnly` is fixed so that an unlock gives back the write bits the lock took, limited by the process umask. Today it grants write to every class that can read, so a group-readable file gains group write. That change lives in the host file store, together with the adjustment to its existing lock test case.

For tests, the decoder refactor should leave every existing decode test passing unchanged. It's worth confirming coverage of four cases: an unchanged file settled in place, an unchanged file renamed for a new type, a host-modified file producing a conflict copy, and a host-deleted unchanged file staying deleted. For the permission fix, a test should set the umask in scope and check four things. A lock then unlock restores 0644 and 0664. A 0666 file comes back as 0644 under umask 022. A file locked before the process gets only the owner's bit. A umask of 0222 grants nothing.